The HTTP server source sits under `service/` and is tangled with application concerns. It includes the Indigo pool, startup helpers, the console and the app's route table, and it hosts `run_service`. The thread pool it uses is called `WorkerPool`, a name that is easy to confuse with the Indigo worker processes. I want the HTTP machinery to stand alone as its own layer that knows nothing about the application, with the service wiring living elsewhere. The handler-thread pool should also get a name that says what it runs. Behaviour must stay the same; this is about structure and naming.

The connection and listener code currently includes "service/indigo_pool.h", "service/startup.h", "common/console.h" and <csignal>. These serve only `run_service` at the bottom of the file. That function ignores SIGPIPE, keeps the command line, tunes the allocator, cleans the work folder and reads start arguments. It then starts the Indigo pool, builds an `HttpServer` from `route_table()`, binds to 0.0.0.0 and prints a ready line. None of that belongs to the server itself. The rest of the file deals with Asio, connections, deadlines, the memory budget and dispatching requests to a pool of handler threads held in `ServerCore::workers`.

The cause is plain layering drift. Process startup and application routes ended up in the file that owns sockets, so anything that wants the server also pulls in the Indigo pool. I will move the file under an `http/` directory and remove `run_service` from it. The function will go to its own service-level file, which the entry point will include as "service/run_service.h". Once it is gone, the includes for csignal, console, indigo_pool, startup and the old worker_pool header can go too. The memory budget and server answers headers move alongside into `http/`.

The pool becomes `HandlerPool` in "http/handler_pool.h", and the member becomes `core_.handlers`. The pool runs request handlers on threads, and "worker" already means something else in this project. I considered keeping the old class name and only moving the file. That would leave the ambiguity in every call site: the `try_submit` in `Connection`, the `reset()` during shutdown that must happen before `parked.clear()`, and the construction in the `HttpServer` constructor from `limits.handler_threads`, `handler_queue` and `handler_body_bytes`. Renaming them all now is cheap. The shutdown order stays the same: contexts stop first, then the handler pool is reset, and only then are the parked connections released.

Other places have to move with this. The route table and its endpoints (time, greeting, veskacgr) leave the generic routes file for a service-side "service/route_table.h". The routes file keeps only the helpers such as `route_parameter` and `JSONRESPONSE`. JSON writing moves to `common/`, and the child launcher and Indigo pool go to `processes/`. The load and integration tests that include the server, exchange and routes headers need their paths updated. They also need the new route table header, since they build a server from `route_table()`. The build files need the new directories, which I still have to check.

For tests, the pool tests are renamed but should still pin down the same behaviour. Jobs run concurrently on four threads. A full queue refuses work, and a throwing job does not kill its thread. A thread count of zero still gives one thread. The weight cap holds heavy jobs back while lighter ones pass. The accessor becomes `threads()`. Beyond that, the existing server tests passing unchanged against the moved headers is the main evidence that nothing changed in behaviour.